Scanning JSON string contents in the incremental prefix checker is slow, because the checker handles every character separately. Long plain string values, which are common in generated output, should be scanned much faster. Behaviour must not change: same results at escapes, quotes, control characters and buffer ends.

Right now `Prefix::string()` steps past the opening quote and then loops one byte at a time. For each byte it checks for the end of input (`kMore`), a closing quote, and probably backslash escapes and control characters. Most bytes in a typical string need none of that handling, so I want to skip runs of ordinary bytes in bulk. I'll read eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. Then I use the SWAR zero-byte test: XOR the word with a quote pattern and with a backslash pattern and test each for a zero byte, and test the raw word for any byte below 0x20. If no flagged high bit is set, none of the eight bytes is special and I can advance by eight.

The test gives no false positives, even on bytes of 0x80 and above, and it never misses a real special byte. A flagged word just falls back to the existing per-byte path, so correctness holds. The helper only runs while at least eight bytes remain, so it never reads past `e`. The tail still goes through the old checks, including `p == e`. It has to be called at the top of every loop iteration so it resumes after escapes. Tests should cover quotes, backslashes and control bytes at every position within an 8-byte block, strings ending exactly at a block boundary, truncated input returning `kMore`, and UTF-8 high bytes.